In the Qt front end, pressing Enter on a focused push button does nothing. Only Space presses it, though keyboard users expect both keys to work. LED lamps that are off show a dark shade of their on colour instead of the off colour the model gives them. Both should match the model and normal desktop habits.

ModelButton only overrides nextCheckState, so the model alone sets its checked state. Every key goes through the base QPushButton handling, which presses the button on Space but ignores Return and Enter when the button is not a default button. I will override keyPressEvent so that an unmodified Return or Enter calls click() and everything else still goes to QPushButton. Because click() is used, the same clicked path as Space fires. Requiring no modifiers leaves shortcuts like Shift+Enter alone. I am not making the buttons default buttons, because that would change which button reacts when focus is elsewhere.

For LedWidget, offColor defaults to -1 ("derive a dark shade"), and ControlView::Update forces -1, throwing away the control's offColor. I will give it a plain default of 0xC0C0C0, make LampColor use it directly, and pass c.offColor from the model. The LED test needs to expect grey for off rather than a dark green.